The verify run's progress bar moves by table count. Each recorded table counts once for its restore and once for its compare. When a backup holds one huge table and many tiny ones, the bar is nearly done while the huge table is still being worked on, or it races through the small ones. The bar should move in proportion to each table's recorded rows, so its position reflects how much work remains. The verify run should also be kept in the task's run history as a verify.

Today the verify sets the total with a flat count, twice the number of digest entries. At the end of replay it calls endTable once for each table still in unrestored_, and these tables were never begun. RunProgress now supports planning each table by name with a row estimate, and progressFraction weighs the bar by those plans. So the verify should plan every digest table twice, once for the restore pass and once for the compare pass, passing t.rows, in place of setTablesTotal. Planning twice under one name is meant to give that table two shares, one per pass. Tables that never see statements still have to consume their planned share. That means calling beginTable with the right name before endTable, because endTable moves weight_current_ into weight_done_. A bare endTable would leave their weight out, and the bar would stop short of 1. I also need the last restored table closed before that loop, which is what restoredTable({}) after the file replay loop should do; I still need to check that it handles an empty name that way. Separately, the verify's RunLines should carry kRunKindVerify so the history record marks the run as a verify.

A test should run a verify over digests where one table dominates in rows. It should pin that the bar passes the halfway point only once the big table's restore is done, and that it reaches exactly 1.0 at the end, unrestored tables included.